The comment above the ResolvesMomentsInBranchPlane declaration breaks its lines unevenly: one line runs long and the next stops short. The definition's long boolean return and a stray double blank line elsewhere have the same problem. I want this reflowed to the project's usual width so the header reads cleanly, with no change in meaning or behaviour.

The comment on ResolvesMomentsInBranchPlane says the right thing. It explains that codes whose formulas weigh in-plane and out-of-plane moments apart, including B31J and code None's principal stresses, take a pipe's end at a branch node in the branch plane, and that every caller showing those moments apart asks this function. The only problem is the wrapping: the third line stops early after "node", and the rest is pushed onto the following lines. I'm keeping every word and refilling the text to the normal width. That takes it from five lines to four without touching the wording.

The other edits in this pass are of the same cosmetic kind: rewrapping the return expression in the definition and removing an extra blank line before a comment. The conditions stay exactly as they are, so the set of codes that returns true does not change. No test is needed beyond checking that everything still compiles.